On some X11 window managers the notch panel does not stay where it asks to be. i3 pulls the dock into its dock area across the screen. awesome places it by its own rules and adds a border. fvwm gives it a title bar. weston puts it at a default spot. The panel then shows in the wrong place with decorations, and hover and click detection is worked out for a spot the window is not at. The panel should notice when the window manager moves, resizes or frames it, test the pointer where the window really is, and then take its place unmanaged.

Today the top-level widget's event filter handles Expose, Resize and Move by calling matchFrameInput on the window handle. That keeps a window manager frame's input shape in step with the panel, and nothing more. `relayout` computes `windowRect_`, resets the shape and sets the geometry, and it assumes the window lands there. The controller tests hover with `contains(hoverRect(...), pointer_.position())` against the rect it asked for. Under a window manager that does not honour the request, the panel is drawn in one place while hit-testing happens in another.

I'll send those three events to a new owner method, `windowPlaced`. It still calls matchFrameInput, then reads back the real window and frame rects through an X11 placement query. It records how far the window's top-left sits from `windowRect_` as `displacement_`. The panel interface exposes that, and the controller's new `isPointerIn` shifts each hover zone by it before testing the pointer. The displacement stays correct even while nothing is being bypassed.

Deciding whether the window manager refused the request belongs in a small `DockPlacement` object. `relayout` tells it each rect we ask for, and `windowPlaced` reports each placement and gets a verdict. That keeps the comparison logic out of the Qt code and lets it be tested on its own. I can't be sure how that class should tolerate the transient configures a window manager sends while mapping, so its rules still need a look. The Qt side only reacts to `Verdict::refused`.

On refusal I bypass the window manager. Setting `Qt::X11BypassWindowManagerHint` on the existing window is not enough. A window manager honours override-redirect only from creation, and weston keeps placing a window it already knew. So the widget needs a `remakeNativeWindow` that destroys the native window, sets the flags and creates a new one. I'll split the constructor's winId-and-type setup into a private `makeNativeWindow` so both paths share it. The switch runs from a zero-delay timer on `context_`, because destroying the native window inside its own event is asking for trouble. A `bypassesWindowManager_` flag makes it happen once, and it also stops further verdicts from being checked. In `bypassWindowManager` I remember visibility, hide, give the keyboard back, recreate, restore geometry, shape and input flags, and if it was shown, show, raise and take the keyboard again when allowed. No window manager stacks or focuses an override-redirect window, so raising it and taking focus ourselves is all we get.

A few edge cases. If `windowRect_` is empty or the placement query fails, `windowPlaced` returns early. A hidden panel is remade but not shown. After the switch the displacement should fall to zero on the next Move, since nothing moves it any more.

Tests should use a fake frame that follows the panel's requests to move and resize and keeps the panel's input shape from when it was framed, as xfwm4 does. Against that frame the panel must stay managed, with its input bounds on screen matching the panel. A frame that moves, enlarges or decorates the window should lead to a bypassing window at the asked rect, still shown and keyboard-capable. Hover at a displaced window should count at the window's real position.